With the fast (nearest neighbour) method, an image that fits in one tile still goes the slow way. The job first copies the user's file into its own folder, then has a worker resample the whole image in memory. For nearest neighbour that copy and full buffer are wasted work. The fast method should take only the pixels it needs, reading them straight from the user's file (TIFF included), for reductions and enlargements alike. The result must match a resample in memory pixel for pixel, and the user's folder must be left exactly as it was.

Today `FinalPass(true)` always calls `MakeIntermediate()` and then `WholeImageStep()`, whatever `p_.Fast` says. The worker writes beside its source, so the job probably copies the user's file into its own folder first. One worker then resamples the whole image in a buffer. The fast method already avoids this cost during the split: `SplitSampled` streams the input and writes only the pixels that nearest neighbour picks for each tile. The whole-image step never got the same treatment, so a small image resized with the fast method is probably slower than it needs to be.

I want a fast path in `FinalPass`, taken when `p_.Fast && p_.SampledSplit`. It samples the current image straight into a RAW file in Temp. The sampling machinery in `SplitSampled` already does nearly all of this, so I will reuse it rather than write a second streaming loop. I will pull its body into a shared writer. A whole-image call then becomes a 1×1 grid whose column and row spans are `NearestSamples(width, newWidth)` and `NearestSamples(height, newHeight)`, and the tile size is the image's own. `NearestSamples` maps from any size to any size, so enlargement comes for free: samples simply repeat. The one difference is naming. A single piece should carry the image-style sized name, not a tile name, so a flag picks `SizedName` over `TileName`.

The hazards are mostly about files. The source may be the user's own file, so after sampling the step may delete it only when it is an intermediate of the job. The progress caption should read as the first step when the user's file is read directly, because that read replaces the copy. If the user declines to overwrite a stale output, nothing is written, and the step must not carry on with the old file, so I treat that as an abort. On abort, the step deletes whatever grid names were created. If the RAW taken afterwards is not valid, the step reports `ErrorResizing` and deletes it. A zero target size fails early.

For tests, I extend the existing comparison that checks sampled output against whole tiles shrunk by the workers. One new case is an image that fits one tile, given as a TIFF, so it is sampled from the user's file in one piece. The other is an enlargement, 12000 wide to 30000 with 16-bit samples, with the expected result now coming from a resample in memory. I update the comment above that test to match. I also run `WholeImageStepNeverTouchesTheUsersFolder` with the fast flag for both the RAW and the TIFF input. Those runs check that the output folder holds only `pano_4200X120.raw`, that the input's bytes are unchanged, and that the decoy bearing the result's name still reads 1, 2, 3.